When TUN mode is turned off, the helper core is stopped and the core is started directly right away. A few seconds later the app reports that the core crashed and marks it as not running, even though the direct core is fine. A switch between helper and direct modes, in either direction, should never produce a false crash report or a wrong running state.

The helper watcher, watchHelper, polls CoreStatus every watchInterval_. It gives up only when its context is done, the generation changes, running_ is false or stopping_ is set. Stop sets stopping_, but it does not bump generation_. When a direct start follows at once, it probably clears stopping_ and sets running_ again. The old watcher then wakes with nothing to tell it that things changed. It gets "not running" from the helper twice, clears running_ and viaHelper_, and the exit is reported as a crash. My fix is to bump generation_ in Stop, under mu_, so every watcher from before the stop sees that it is stale. I also make the watcher check viaHelper_, both in the loop and again under the lock before it changes state, so a watcher never acts while no helper core is running.

The reverse switch has the same problem. A direct core whose waiter is still alive after Stop could mistake the new helper core's state for its own. So launchViaHelper should reset child_ and done_ before it sets viaHelper_. I still need to check how the direct waiter uses these fields. The test should start via the helper, stop, start directly within the first watch interval, let two "not running" answers arrive, and then expect IsRunning to be true and no exit messages.